The share queue lets a frame that waits for a server be picked up by more than one sender at once, for example the sender's thread and a live session's thread, so the same frame can go out twice. A sender needs a way to hold a waiting frame for a limited time. Others should then be told it is taken and for how long. The hold must end once the frame is settled or put back for a retry. The in-memory queue must behave the same way as the archive-backed ones.

Today MemoryShareQueue hands out waiting entries through NextWaiting, settles them through MarkSent and MarkRefused, and puts them back for a later attempt through MarkRetry. Nothing records which sender is working on an entry. The archive-backed queues now store a claim, as an owner plus an expiry, and the ShareQueue interface gains a Claim call. So the memory queue has to implement it too, or it no longer satisfies the interface.

I am giving each Entry a claim_owner, where 0 means unclaimed, and a steady_clock claimed_until. Claim takes the mutex. An id out of range gets the same "the share queue has no entry" error that Waiting produces. An entry that is no longer waiting returns a default result, so it is not claimed but not an error either. If another owner holds an unexpired lease, the result reports held_for, rounded up with ceil so the caller never sees zero while the lease still runs. Otherwise the caller takes or renews the claim. That covers the same owner extending its own lease and anyone taking over an expired one. A lease rather than a permanent lock means a sender that dies leaves nothing stuck.

The claim has to end in two places. Settle clears the owner, and so does MarkRetry, so that a frame put back for a later attempt is free for whoever is next. Owner ids probably have to be nonzero, since 0 means free. Whether NextWaiting should skip claimed entries still needs a look.

A test should pin down:
- a second owner is refused with a positive held_for within the lease;
- the first owner can renew its claim;
- a second owner succeeds once the lease has passed;
- a second owner succeeds at once after MarkRetry;
- a settled entry is not claimed;
- an id of 0 or past the end gives the error.